Opening a very large PNG for preview decodes the whole image at full resolution and only afterwards shrinks it to the box. That wastes memory and time on pictures that end up small. PNG previews should cost roughly what the box needs, not what the file holds, the way JPEG already does.

Right now DecodePicture sends PNG through DecodePng(bytes) with no box size. Still() then scales the full-size result down to boxSize. JPEG already gets boxSize, so it can decode at a smaller DCT scale. GIF gets it too. PNG has no way to shrink while decoding, so a huge PNG holds its whole pixel buffer in memory just to be thrown away. I'll add a PNG entry point that takes boxSize and averages rows down to the box as libpng hands them over, so no full-size image is ever held. I'll keep the old DecodePng because other callers probably still want full-size pixels.

Images already smaller than the box should pass through unchanged, so I'm shrinking only where the image is larger. Still() still runs afterwards, so the exact final fit stays its job. The two steps need to agree on aspect ratio and rounding so the final result doesn't drift. Tests should check that the output matches a full decode plus downscale, within tolerance, for both an interlaced and a plain PNG, and that a small PNG keeps its original size.